The deck tests cover the equaliser, but nothing checks that a deck's effects are heard when a script switches them on. I want a test proving that enabling the flanger on a playing deck, at its default settings, changes the sound as the flanger should. A chain that passes the song through untouched must fail. So must one that sweeps at the wrong rate. The test should drive the deck the way a user does: load a song, set the volume, enable the flanger and play. This matters because the effects' own unit tests cannot catch a deck that never applies them.

The file has end-to-end tests that write a song, run a script through Render and inspect the rendered frames. The equaliser tests are the nearest model. No test of this kind covers an effect. The flanger's defaults sweep its delay from 0 to 4 ms and back every 4 s. On a steady 100 Hz tone that should make the level fall and rise by about 1.7 dB once every 4 s. So I write a 14 s sine at 0.4 and run "load Player1 …", MainVolume 100, Flanger.Enabled, Play and wait 12600. Then I measure the left channel's level in 50 ms windows, which is five periods of the tone, so each window's energy is steady.

I skip the first half second and stop at 12.5 s. That gives exactly 240 windows. I assert that count so a render shorter than expected fails outright. Clamping the loop to r.Frames() keeps an out-of-range read from hiding that failure. The swing check, max minus min within 1.7 ± 0.5 dB, catches a chain that lets the song through unchanged.

Checking the rate needs more care. Counting dips in a level that swings under 2 dB would be fragile. Instead I take the mean-removed autocorrelation of the level series over lags of 30 to 120 windows, which is 1.5 to 6 s, and pick the best lag. It should be 4.0 ± 0.1 s. The lower bound keeps short lags, where neighbouring windows trivially agree, out of the search. The range still spans one full 4 s sweep, and lags past 6 s are left out. I normalise each sum by its number of terms so that longer lags are not penalised.